The trust tooltip shows only the current trust and the change over the past week, then the latest few changes. Players can't see what has driven trust over the current game year. The tooltip should also summarise this year's trust changes by cause, or say there are none yet.

Right now TrustWatch::tooltip builds its parameters from the integer part of trust and the week's signed change. It picks the "unchanged" or full tooltip text depending on whether latestTrustChanges returns anything. The game now keeps a per-year trust ledger in g.journal.ledger, keyed by year via TrustLedger::yearOf(dayCount). The console and the history chart already read it, so the tooltip should read it too rather than compute its own sums.

I'll format the current year's entries with ledgerLine, limited to 4 causes, and pass the result as a "year" parameter. An empty ledger for the year, as at the start of a year, falls back to the "trust.ledger.none" text. Otherwise "trust.ledger.this_year" gets the causes. Both tooltip texts need a {year} slot, and those keys need entries in the text tables. That still needs a look. A test should cover a fresh year with no entries and a year with more than four causes.